The sale pack screen treats the vehicle repository as if it might be missing. It checks for it before it loads the vehicle list and before it builds a pack, and it hands a pointer to the pack builder. The same goes for the clock.

The start-up code now always makes the repository before any screen appears. That means these checks only hide a broken start-up, and they make the screen harder to read.

The screen should take the repository and clock as things that are always there. It should show vehicles and make packs without guarding against their absence.

Right now `makeAndPrint` receives a `VehicleRepository *` and a `const Clock *`, and reads services, documents and photos through the pointer. The constructor only subscribes to `watchVehicles` when `services_.repository` is non-null. `make()` returns early when the repository is null, on top of its checks for vehicles, a chosen vehicle and busy. Those guards made sense while the repository could be absent. The start-up code is moving to a setup where the database and repository are made during a fixed sequence, before the application root is shown, and the clock is a reference held by the running app. So the services handed to screens presumably carry the repository and clock as references now, and the pointer form no longer matches.

I'll change `makeAndPrint` to take `VehicleRepository &` and `const Clock &`, and switch its calls from `->` to `.`. The clock goes straight to `buildSalePack`, so that function probably needs to accept a reference, and I still need to check that. The constructor subscribes to the vehicle list with no condition, and `make()` drops only the repository test. `PhotoService` stays a pointer here because photos are optional and the code still checks `includePhotos && photos`. I'm not touching that. Keeping a null check on something that can no longer be null would just be dead code that suggests a state that doesn't exist.

The call site inside `make()` has to pass `services_.repository` and the clock as references. If the coroutine outlives the screen, the references must point to objects that live longer than it. Those objects are held by the running app, which lasts the whole session, but I should confirm that. A test should build the screen with a fake repository and check that the vehicle list fills in at construction. It should also check that `make()` with a chosen vehicle asks the repository for services and documents, and for photos only when photos are requested and a photo service exists.